When a Python argument's `__index__` or `__float__` method raises, the conversion into a foreign integer, boolean or double parameter does not pass that error on to the caller. For integer and boolean parameters, a failing `__index__` leads to working with a null result instead of raising. For real parameters, any error from `__float__` is reported as "is out of range … beyond the range of a double", which hides the real cause. The user's own exception should reach them unchanged, and only a true overflow should produce the range message.

In `booleanValue` and `integerValue`, the code wraps `PyNumber_Index(value.ptr())` directly in `py::reinterpret_steal<py::int_>`. `PyIndex_Check` only says the type has an `__index__` slot. It does not say the call will succeed. If the user's `__index__` raises, or returns something that is not an int, `PyNumber_Index` returns null with an error set. We then end up with an empty `py::int_`, compare it, or feed it to `PyLong_AsLongLongAndOverflow`, while a Python error is still pending. That is undefined or confusing behaviour where the user's exception should surface.

I'll add one small helper that calls `PyNumber_Index` and throws `py::error_already_set` when it gets null. Both call sites will use it, so the null check lives in one place. pybind11's `py::int_` constructor from a handle would also convert, but it goes through `PyNumber_Long`. That accepts floats and strings-ish paths, which changes semantics, so I'll stay with index-only.

In `realValue`, `PyFloat_AsDouble` returning -1.0 with an error set is always treated as overflow. The error is cleared and a `value_error` about the double range is raised. That is right for a huge int, which gives OverflowError. It is wrong when `__float__` raises TypeError, or any custom exception. I'll re-raise anything that is not `PyExc_OverflowError` and keep the range message for overflow. Tests should check that a custom exception from `__index__` reaches the caller for both an integer and a boolean parameter. A custom exception from `__float__` should propagate for a real parameter. An int like 10**400 should still give the out-of-range value error.